Today every eye picture reaches the headset the long way. The renderer draws into a framebuffer of its own, and the headset class then copies that picture into the runtime's swapchain image through a shared copy framebuffer. That costs a full-size copy per eye per frame, plus the extra render targets the application has to keep. What's wanted is for the application to draw each eye straight into the runtime's image, with a depth buffer, inside a frame. The simple "submit a framebuffer" path should still work for callers that keep their own targets. Tests also need a way to read back what was last shown.

At present submitEye checks that a frame is begun, the runtime wants rendering and the eye index is 0 or 1. It then takes the eye's swapchain and runs copyIntoImage, which takes a framebuffer name and a texture name and uses the single copyFramebuffer_ made in createSession. The images vector only holds the runtime's GL texture names. Nothing lets a caller draw into an image directly, so every frame pays a copy per eye. The caller also keeps colour and depth targets that duplicate the swapchain.

I'll split submission into acquireEye and releaseEye. acquireEye hands back a framebuffer already wired to the acquired image, or 0 when there is nothing to draw. Making a framebuffer per call would be wasteful and would churn GL objects. So when the swapchains are created I'll build one framebuffer and one depth texture per image in createImageTargets, then drop copyFramebuffer_. The images are the runtime's, so depth has to be a texture of ours at the render size, and I check completeness there. An incomplete target would leave the headset blank, so that case goes into failure_ and fails creation. createImageTargets restores the draw binding it found. submitEye stays as a thin wrapper, acquireEye then a copy then releaseEye, and copyIntoImage becomes framebuffer-to-framebuffer.

EyeSwapchain gains `acquired` so a second acquire without a release can be refused, and so releaseEye after a 0 return does nothing. It also gains `lastDrawn`, whose framebuffer eyeFramebuffer returns for checks, 0 before the first draw. The comment has to say plainly that a released image belongs to the runtime. Before the swapchains are destroyed, releaseImageTargets must delete our framebuffers and depth textures so no runtime image stays attached to them, and it resets lastDrawn. I still need to check that the teardown path calls it in the right order. The bench can gain a --direct mode to compare the two paths.

The test should check several things:
- acquireEye gives 0 outside a frame.
- Inside a frame it gives a nonzero framebuffer with a depth attachment.
- Over more frames than there are swapchain images, with a different clear per eye and frame, the simulated runtime's captured picture matches what was cleared.
- Reading eyeFramebuffer back gives the same colour.